When another tool writes a jsonb value into the database, clients querying it get that tool's text back unchanged: its key order, its spacing, and any repeated keys. PostgreSQL always returns jsonb in its own canonical form. Query results should show jsonb columns that way, in both text and binary result formats. Json columns and text that is not valid JSON should go out unchanged.

Right now ResultWriter::rows hands the rows straight to PGMessage::checkEncodable and then sends them, so a jsonb cell leaves as whatever bytes are stored. Those bytes are only canonical when our own translator wrote them. I'll normalise at the writer rather than at insert time, because that also covers data that other tools have already written. The JSON reading and jsonb printing now sit in the translator's values code. I'm moving them into a shared support/JsonbText header that the translator re-exports, so both places use one implementation. The writer calls jsonbNormalised on each string cell in a jsonb column.

Only jsonb columns are touched, and only when a cell holds a string. Nulls are skipped, and rows longer than columns_ are guarded against. If the text doesn't parse, the cell is left as it is. When no column is jsonb I keep the given rows and skip the copy. The test should send a reordered, oddly spaced object in a jsonb column next to the same text in a json column, plus a row with "not json" and a null. It should cover formats 0 and 1.